When a title-screen sound clip is missing from Data/Sound, the title tests fail with a bare "played zero times" style mismatch. That reads like a playback bug. The tests should say clearly that the asset file is absent and that the asset generator produces it, so the real cause is obvious.

PlayCount in TitleTest scans headless::PlayLog() and counts records whose path ends with the given file name. It can also report whether the last play looped. If the sound file under Data/Sound was never generated, the headless player probably never logs a play for it, or the stage skips it. The count comes back zero and the assertion in the calling test fails with nothing pointing at the missing asset. Someone reading that failure will likely chase audio or scene logic instead of running the generator.

I'll add a check inside PlayCount, since every sound assertion already goes through it, instead of sprinkling checks across the tests. It builds "Data/Sound/" + file and uses EXPECT_TRUE with std::filesystem::exists, with a message naming the path and the generator. That needs <filesystem>. I use EXPECT rather than ASSERT because PlayCount is a static helper that returns int, and ASSERT can't be used in a function that returns a value. The count is still computed, so the caller's own assertion fires as well. The path is relative, so this assumes the tests run from the directory that holds Data.